In the loopback port attempt, the nested ternary that maps a pending open error to an attempt outcome is wrapped awkwardly, so the three cases are hard to read. Reformat it so each condition lines up with its result, keeping behaviour exactly as it is.

When `m_pending` is set, `LoopbackTest::attempt` picks `attempt.outcome` with a chained conditional. An error number of `ErrorNumber::SystemConsole` gives `Attempt::Outcome::Console`, `ErrorNumber::NotASerialPort` gives `Attempt::Outcome::NotSerial`, and anything else gives `Attempt::Outcome::NotOpened`. The current wrapping leaves the first result on the assignment line, breaks the second condition apart from its result, and puts the fallback on a line by itself. The logic is correct, but it is hard to scan. This is probably just what a formatter produced with the earlier line-length or ternary settings.

I will lay it out as a table. The assignment target goes on its own line, and the `=` starts the expression. Each condition sits on a line with its `?` aligned, and the final fallback sits under the results. This is purely a whitespace change. The order of comparisons, the outcomes and the else branch calling `probeAndEcho` all stay the same, so there is nothing new for a test to pin down. The existing outcome tests should still pass. If the project's formatter config is meant to produce this layout, it probably needs a look so that it does not undo the new form.